The help window opens with its tabs pane fixed at 260 pixels wide. Index entries longer than that get cut off and the user has to drag the splitter to read them. The tabs pane should open wide enough to show the longest index entry, within sensible limits, and the window should grow with it so the page area does not shrink.

Right now the CHelpWindow constructor sets the splitter sizes to 260 and 640 and resizes the window to 960 by 680, whatever the index holds and whatever font the desktop uses. With a large system font, or long index terms, entries in m_pIndex get clipped. A fixed wider number would only move the problem. So I measure the widest index item with the list's own fontMetrics and horizontalAdvance, then add about 60 pixels for the list frame, scrollbar and padding. The result is clamped between 260 and 420. The floor keeps the old look when entries are short. The ceiling stops one very long entry from crowding out the page.

The window width then becomes that left width plus 700, so the browser keeps its space. The index has to be filled before this code runs, which it probably is, but I need to check. An empty index just gives 260. This needs std::max and std::clamp, so algorithm must be included. A test could fill the index with a long entry and check that the first splitter size lies within 260 to 420 and is at least as wide as that entry's advance.